The row-by-row read in the statements layer hands each row to its caller as a Qt SQL query object. That ties every caller and test to QSqlQuery. Rows should reach callers through the project's own row type, so reads no longer depend on Qt's SQL query class and its value conversion.

Today readRows in db's statements class takes a callback of const QSqlQuery &, so the header forward-declares QSqlQuery, and callers that read a row use that object's value(i). Other parts of the project are moving reads and writes onto SQLite directly. The upgrade's PreparedStatement, for example, is to bind a key read by its bytes as those bytes. A Qt query in the callback would keep Qt's conversion in the row path and stop readRows from running on the SQLite statement. So I forward-declare db::Row inside the namespace and make the callback take const Row &. Callers keep calling value(i), so most bodies stay as they are. Reading a value twice must still give the same result.

The wrapper's ReadRows on the screen side needs the same signature and has to include the row header. The statements tests change their lambdas to take db::Row. The test that reads a row column by column, asking for the same value more than once, should still pass. That pins that a Row gives each value as stored however often it is asked. Other readRows callers, probably the report and list code, still need a look for the new parameter type.